Looking at one cell's value across every step of a large cached result means reading each step's entire cache file today, even when only a few floats are needed. That makes a cell history slow and wastes memory on big grids. Callers need a way to read just chosen stretches of a step's cached values, with the same checks that the file is still the one written. Cache files can reach 4 GiB, so reads deep into a file have to work on all platforms. This supports a new `probe FILE --cell C R` command-line verb that prints cell histories as CSV.

StepCache::read opens the step's file, checks its FileIdentity against the one recorded when it was written, and requires the size to equal the requested size. It then freads everything from the start into one buffer. StepGrid::ReadStep calls it with the whole grid. Nothing can read part of a file, which a cell probe needs.

I'll add a read overload that takes the expected file size and a list of byte runs. Each run has an offset, a size and a destination. The old read becomes a single run at offset 0 that covers the whole size, so it keeps its checks, and the identity and size checks run once before any run is read. Each run checks that offset plus size stays within fileSize, then seeks and freads. Any failure reports the same "no longer holds step" message. Reading everything and copying the pieces out would defeat the purpose. Opening the file once per run would repeat the identity check needlessly.

Seeking is the subtle part. std::fseek takes a long, and long is 32 bits on Windows and some other systems, so offsets above 2 GiB would fail or wrap. I'll use _fseeki64 on Windows and fseeko on Unix and Apple. Anything else falls back to fseek, and only after checking that the offset fits in LONG_MAX. StepGrid gains ReadValues, which turns value runs into byte runs. It byte-swaps only the values it read into the caller's buffer and leaves m_data alone. Tests should cover several runs that are not next to each other, including one ending exactly at the file's end. A run past the end should fail, as should a file replaced after writing. The full ReadStep should still pass.